Generating sessions writes DIASHORAST and COUNTSES more often than it needs to. Each table is first created empty on disk and then reopened to be filled, so its files are written twice, with an empty table on disk in between. DIASHORAST is then opened again from disk only to be read back for the session-length count. Each table should be written once, with the same bytes as today. The DIASHORAST of this run should also stay available in memory to later steps, as PROFT and GRUPOST already are, so nothing has to read back from disk what this run just wrote.

Today GenerarSesiones creates an empty DIASHORAST on disk. escribirDias then opens it shared, fills it and closes it. contarDuraciones creates COUNTSES, opens it with its indices, and opens DIASHORAST from disk again only to read MINUTOS. So every table goes through an empty-file write followed by a full write, and DIASHORAST goes through a round trip that serves no purpose. The profesores, grupos, aulas and materias-grupo steps are moving to tables created open, which stay in memory until saved, and to keeping a run's tables in the context. This step should follow the same pattern.

I will create DIASHORAST open once in GenerarSesiones and pass it by reference to both helpers. escribirDias saves it instead of closing it, so its files are written once and the table stays open and readable. contarDuraciones reads MINUTOS from that same object instead of reopening the file, and it no longer closes it. COUNTSES is also created open, with its indices. Its close is unchanged, so it is written once when it closes. That probably depends on close writing a table that was never saved, and I need to check that in the table code. Finally, I hand DIASHORAST to the context under kTablaDias with std::move, which needs the extra include of utility. I could keep create-then-open and only drop the second open of DIASHORAST, but that keeps the double write and the empty file on disk. It would also leave later steps nothing in memory to pick up.

There are edge cases. contarDuraciones reads dias right after escribirDias, so it must set the cursor itself and not rely on wherever writing left it. I need to confirm that its loop starts from the first row. If no entries are read, the save still has to write a valid empty table. If something throws before the save, nothing is on disk for DIASHORAST, which is better than leaving an empty file. Whatever reads DIASHORAST later should get it from the context, and that probably needs a look to see whether those steps open the file directly.

The table tests already check that a table created open writes each file exactly once, with the same bytes, apart from the day of writing, as one created, reopened and written. For this step, a test should count writes by file name with a counting file layer. It should check that DIASHORAST.DBF and COUNTSES.DBF are each written once, and COUNTSES.MDX once if there are indices. It should also check that the reported row counts and the three session lengths do not change.